TZipArc puts helpers meant only for its entries view in its public interface. Any caller can reach the raw directory, add an entry from a bare source, remove by index, or call the writability check, all without the entries view. Loading a second archive into an open component is also unreliable. A directory still waiting to be written is not saved first. State from the old archive stays behind. A stream loaded after a read-only file stays read-only. I want those helpers hidden from outside code. Existing code that names TZipArcEntries must still compile. Loading must start from a clean, correctly flagged state.

Today TZipArcEntries is a free class declared before TZipArc. It holds a reference to the archive and works through members that TZipArc has to leave outside its private section: Directory(), Add, Remove and RequireWritable. Those sit after ZipChange and before the private label, so other code can call them too. Add, for instance, writes an entry from an EntrySource and raises OnAddItem. Directory() hands out the ZipDirectory. Neither was meant for general callers.

I want to keep the entries view able to reach these members while nobody else can. I could make TZipArcEntries a friend of TZipArc. I prefer to nest the class inside TZipArc as TEntries, because a nested class already has access to the enclosing class's private members. That lets me move Add, Remove and RequireWritable below the private label. I can also drop Directory() and have IndexOf, Count and operator[] read arc_.directory_ directly. The methods in the implementation file then get the TZipArc::TEntries qualification. Entries(), both const and non-const, and the entries_ member change to the new type.

To keep source compatibility I add an alias, TZipArcEntries = TZipArc::TEntries, after the class. Code that names TZipArcEntries, or binds the result of Entries() to a TZipArcEntries reference, keeps compiling. TZipArcEntriesEntry stays as it is. Something elsewhere in the project may still call Directory(), Add or RequireWritable from outside the class, perhaps a subclass, since ZipChange is virtual. That needs a look before the members go private, because such code will stop compiling.

The second problem is in loading. LoadFromFile sets readOnly_ and then calls LoadFromStream, which only swaps stream_ and rereads it. It never salvages a directory left pending by an open batch, and it never clears the state learnt from the previous archive: dropped_, broken_, foundByScan_. LoadFromStream also never sets readOnly_ back to false, so a stream loaded after a read-only file inherits the flag. Close does the clearing, but it also raises zcClosed, which a load should not. Close also leaves directoryPending_ set.

I'll split the clearing out of Close into a private helper that also resets directoryPending_, since a directory that could not be written is given up along with the archive. I'll also add a private helper that both load paths use. It salvages a pending directory, resets, takes the stream and sets readOnly_ from its argument before rereading. LoadFromFile passes the read-only bit from the file's attributes and LoadFromStream passes false. Close keeps its salvage-then-clear order and still raises zcClosed afterwards. The reread's failure path still leaves the component closed as before. Both helpers are declared private, next to FastAdd.

Tests should check several things. Entries().AddStream, AddFolder, IndexOf, Count and indexing behave as before through the nested type. A variable typed TZipArcEntries& still binds to Entries(). Opening a read-only file and then loading a memory stream leaves the component writable. Loading over an archive with a batch still open writes the pending directory of the first archive before the switch. Loading over a broken archive clears the broken flag when the new one is sound.